The test HighlightLastMoveSwitchesTheHighlightOnTheBoardAtOnce in MainFormTest does not reliably toggle the "highlight last move" check box in the interface dialog. The click must land where it actually flips the box, so the test really exercises the immediate board-highlight switch.

Right now the test clicks InterfaceForm->Highlight with QTest::mouseClick and no position. That means the click goes to the centre of the widget. The check box is laid out as wide as the dialog, but its label text is not. So the centre can fall in empty space past the label, where a press probably does not toggle the box. The poll timer then waits for highlighted() to match the expected state, and that may never happen.

I'll click on the box indicator instead, at half the widget's height from both the left and top edges. The box sits at the left edge and is about as tall as the widget. I'd rather keep a real mouse click than call setChecked or click(), because the point of the test is the user path through the dialog. A short comment will say why the position matters. The rest of the test, the on/off loop and the polling, stays as it is.